When a device or any other sender keeps sending stray datagrams while an SNMP request waits for its reply, the wait can drag on far past the receive timeout. A request that gets no real answer should still fail as a time-out within about that timeout, however many strays arrive.

In SendRequest the filter passed to ReceiveString accepts a datagram if it comes from the resolved address or if that address is a broadcast address, and if the query is answered by it. For every datagram from another source, the filter calls IsBroadcastAddress(address) again. That check consults the system's interface table, which is costly. Under a steady flood of strays this cost is paid over and over, and that probably stretches the wait well beyond ReceiveTimeout.

The address does not change during the wait, so whether it is a broadcast address cannot change either. I will work that out once, after ResolveHost and before Send, and capture the plain bool in the lambda. With the cheap test first, the string comparison and IsAnsweredBy keep the same meaning. Caching the result inside IsBroadcastAddress itself would be wider than this needs.

The test should add a case where a stray from elsewhere comes every 50 ms for 5 s and the device never sends the answer. With a 500 ms timeout, the exchange must fail as a time-out and end within 2000 ms. The device side then needs a helper that sends the first datagram in either form, from elsewhere or from the device, so the stray stream can reuse it.